When I export a channel list to CSV and import it, unedited, back on top of the same .chann file with `--base`, some channels come back changed. This hits channels stored in forms the list cannot tell apart from plainer ones: listen-only repeater channels, odd shift/offset pairs, out-of-range or "off" tone indexes, power level 3, bits no editor touches, unused bytes, and names holding codes outside the character set. An untouched list should give back exactly the bytes it came from, in both the "ours" and "interchange" formats. Otherwise a harmless round trip quietly reprograms the radio.

Today the CLI can export channels with `export-csv` in either format and bring them back with `import-csv`. `--base` supplies the file whose other contents carry over. The existing `csv_in_and_out` test checks only that a new channel arrives and that an untouched base channel stays as it was. Nothing checks a channel whose raw record holds something the list has no column for. I expect import rebuilds each listed channel's sixteen bytes from the row's fields, and names from their text, so anything the row cannot express is probably normalised away.

The cause is that several byte patterns collapse to one list row. A transmit-inhibited repeater channel, a "no shift" code sitting over a non-zero offset, and an offset with no shift all probably read back as simpler settings. So do a decode tone index past the table's end, an encode tone marked off but still carrying an index, and a power level the list may show only as high or low. Reserved bits, the VOX and BCL flags, the two trailing unused bytes, and a name with an out-of-set code in the middle all lose detail too. When such a row is written back, the plain encoding replaces what the radio had.

One option the formats suggest is adding columns until every bit has a home. I don't want that. The interchange format is meant to be read by other tools, and a list full of raw fields is harder for people to edit. What I'd rather do, in the import code outside this file, is compare each row against the base's record for that slot. If the row says what the base already says, the base's bytes stay untouched. Where a field really differs, only that field is rewritten and the record's other bits are left alone. Names get the same treatment: if the text matches what the base's name decodes to, the stored codes stay. I still need to look at how the decode side renders unknown name codes and odd tones, so that "matches" is well defined for both formats.

Some blocks legitimately differ after import. The used-channel map is rebuilt from the channels present, so it gets skipped. Byte 12 of the option block also follows the channels, going by the note about the first channel, so it gets skipped as well. Everything else across all 256 blocks must match, names included.

The test sets up one channel per awkward case in slots 1 through 6, plus a name in slot 5's name entry. It writes the file, exports, and imports over it. It runs once per format through a data function, and it requires both exit codes to be zero and the import's stderr to be empty. That way a silent warning about a tone or name code counts as a failure. Comparing byte by byte, with a message giving block, byte, new value and old value, points straight at whichever case regressed.

A further concern is that keeping base bytes must not stop real edits from landing. The existing test, where channel 9 arrives and channel 1 stays, should keep passing, and I should probably check that an edited field over one of these odd channels still takes effect.